The test suite quietly skips every test that depends on ffmpeg or ffprobe when those tools are missing. On a machine or CI runner without them, large parts of the media, demux, decode and graph coverage never run, and the run still reports green. A missing tool should be a hard, visible failure that names the missing program. Several polling waits in the GStreamer control and other tests are also too short for slow or loaded runners, which makes them flaky. Those waits need more headroom without changing what the tests check.

Right now each ffmpeg-dependent test starts by checking `HaveProgram("ffmpeg")`, sometimes with an `ffprobe` check too, and calls `GTEST_SKIP()` when the check fails. In this file that applies to `DetectedAudioFormBecomesThePadsMediaType` and `RestartWhilePausedStartsTheStreamAgain`. A skip does not fail the run, so an environment without ffmpeg shows a passing suite with most of the real media coverage gone. I want that to be a failure that tells the reader which tool is absent.

I'll use a shared helper, `test::MissingPrograms`, that takes the list of required programs and returns a string naming any that are missing, or an empty string when all are present. Each test then does `ASSERT_EQ(test::MissingPrograms({...}), "")`. When the assertion fails, gtest prints the returned string, so the message names the missing tool without any hand-written text. This is better than swapping `GTEST_SKIP` for `FAIL()` at each site, because the ffmpeg-plus-ffprobe cases collapse into one call and one message. The helper is probably shared with the other test files that make the same change (the zap, decode, demux-peer, renderer, ffprobe-matrix, CLI and graph-builder tests), so it has to live in the common test support code. I should check whether `HaveProgram` is still used anywhere once every call site is converted.

The second problem is timing. `RestartWhilePausedStartsTheStreamAgain` polls in 10ms steps until `seen.buffers` reaches 5, and again until it reaches `before + 5` after the restart. Both loops give up after 300 iterations, about three seconds, which is tight when a loaded runner is also running ffmpeg-generated streams through GStreamer. I'm raising both bounds to 1000 iterations. The loops still stop as soon as the condition holds, so fast machines don't slow down, and the assertions that follow are unchanged. The other files get the same kind of change: the detection wait, the live-session follower wait and the unpaced file-device wait. The file-device test now waits until `ReaderRunning()` goes false instead of sleeping a fixed extra time.

To verify, each of these tests should fail with a message naming the missing program when ffmpeg (or ffprobe) is not on the PATH, and should pass as before when the tools are present. The restart test must still require the extra stream-start and discontinuity after the pause.